A fresh database ships with six print formats. They cover delivery notes, two Oberlin formats, a Castell format and a customer statement. There is no layout for stock receipts, so users who record goods coming into the warehouse have nothing to print them with. New databases should also ship two receiving formats, "产品入库单" and "入库单". Re-running the install must stay idempotent and must keep the user's chosen default.

Right now `formats::InstallShippedFormats` fills `bbmc` with six reports. The order is 送货单(三联241×93), 送货单(A4), Oberlin科技格式, Oberlin科技格式(不打单价), Castell塑胶格式 and 客户对账单. It sets 销货单位's 默认格式 to `formats::kDefaultFormat`. `ShippedFormatsTest.ANewDatabaseHasThemWithADefault` pins that exact list and a count of 6 after a second install. The gap is simply that no inbound-goods layout ships. I want the two receipt formats to be part of the same shipped set rather than a separate install path. That way they get the same idempotency and never touch the default. The default stays on `kDefaultFormat` because a receipt form shouldn't become the sales default.

The installer's shipped-format table needs two new entries after 客户对账单. The test expects the names in that order, so the installer probably lists them in that order. I still need to check which 类别 each new entry should carry. The test checks 客户对账单's category, and the receipts probably need their own category so they show up in the right print menu. The test should then pin eight names in order. After a second `InstallShippedFormats`, it should still find exactly 8 rows and the user's chosen default Castell塑胶格式 unchanged.